When curved outlines (ellipses, round rectangles, arcs, pies and chords) are drawn with an exclusive-or pen, some pixels come out wrong. The flattened curve's rounded points can turn back on themselves, so the outline passes some pixels twice, and a second XOR undoes the first. The result is gaps in the outline, and it no longer matches the same shape drawn with a copy pen. Each curved outline should touch each pixel exactly once, so XOR drawing gives the same pixels as a plain pen.

Right now OutlinePixels walks each figure's rounded vertices from OutlineVertices and calls its plot lambda for every step. The lambda checks PenPatternOn and sends a pen mark to the sink. Straight polylines are fine. A flattened ellipse or arc, though, has many short segments. After rounding, neighbouring segments often end on the same pixel or step back onto one already drawn. Under a copy ROP a repeated plot does no harm, but under XorPen the second plot cancels the first.

The fix I prefer is to mark figures that come from flattened curves and, for those figures only, keep a set of pixels already plotted so a repeat is skipped. Figure gets a curve flag that defaults to false. Arc, ArcTo, Ellipse, RoundRect, Pie and Chord set it. Polylines and polygons keep their current behaviour, because a user's self-crossing polygon should probably still double-hit where it crosses. I key an unordered_set on x and y packed into 64 bits, casting through uint32 so negative coordinates still pack cleanly. The set is local to each figure, so two separate figures can still overlap each other. Pie and Chord include straight edges in the same figure, so those edges are deduplicated too, which is what a single outline should do. The skip happens before the pattern counter, which probably still needs a look for dashed pens.

The test draws each shape kind over a range of widths and heights twice: once with a black copy pen, and once with a white pen XORed over white. It asserts that every pixel matches, and it uses a null brush so only the outline counts.